The socket fuzz harnesses set up their loopback connection with a blocking connect and accept. When the fuzzer's periodic timer signal lands during either call, the call is interrupted and the harness fails on a spurious error rather than on a real finding. Connection setup should ride out those signals.

Each iteration creates a client socket on the shared loopback context, calls client.connect on the acceptor's endpoint, and then takes the server socket from a blocking acceptor.accept. Under the fuzzer's timer signal, either blocking call can return an interrupted error and abort the run. Retrying each call in a loop would be clumsy. The io_context already knows how to resume its wait after a signal, so I start async_connect and async_accept, restart the context, and run it until both finish. The server socket now has to be built on the context beforehand. Both error codes are recorded, and the harness throws a system_error when either is set, so real failures still show.

The restart matters because the context is static and a previous run leaves it stopped. The write and the shutdown that follow stay as they are. The sibling harness gets the same treatment. A good test sends many inputs while the timer fires and checks that setup never fails.